The test helper that answers message boxes is not laid out the way the project's formatter wants. Its includes are out of alphabetical order, and the ternary that picks the answer is wrapped differently from the house style. Bring the file in line with the formatter so that format checks pass and later edits stay free of whitespace churn. Behaviour must not change.

MessageBoxAnswerer's poll() records each box it sees. It then picks an answer: QMessageBox::Ok when m_answers is empty, otherwise the entry at the smaller of the seen count minus one and the last index, so the final answer repeats. It then clicks the matching button if one exists. None of that logic needs to change. The file only fails the formatter in two places. QPushButton is included before QApplication, which breaks sorted include order. The answer ternary is aligned after the condition instead of breaking before the question mark with both branches indented.

Other sources in the project are being reformatted to the same rules, and the calculation code gets the same ternary breaking. So I am applying the formatter's output rather than hand-tuning a different layout. The only check is that the expressions stay token-for-token identical. Existing tests that answer dialogs should pass unchanged, and a clang-format dry run should report no diff.